The "no key chosen" test (a QVariant that is null, invalid, or empty text) is written again and again. Some places call it `kosong`, some use its opposite `adaKunci`, and a few spell the condition out inline. This is true in the customer-order save logic and in several other units. Every copy has to stay exactly the same by hand. I want one shared definition in the common functions header that every caller uses, so that what counts as an empty key is decided in one place. Behaviour must not change.

This file has an anonymous-namespace `kosong` that returns true when the variant is null, invalid, or converts to empty text. `SimpanOrderPelanggan` uses it to choose between `SqlNull()` and `SqlKey` for a line's `idsupplier`. `SimpanStatusOrderPelanggan` uses it to reject a "datang" line that has no invoice and no known supplier. Other units have the same body under the name `adaKunci` with the sense inverted, or write it inline, as `SimpanPenukaranPoin` and `DaftarBarangOrderSQL` do. I'm putting one inline `KunciKosong` in ArFunctions.h, next to `IfNull`, and dropping the local copies.

I'm using the "empty" polarity rather than `adaKunci`'s "present" because most callers, including both here, ask whether the key is missing. Callers that used `adaKunci` just negate it, and in two of the three ternaries I swap the branches. `kosong` never trimmed, so text made only of spaces still counts as a key. I'm not changing that. A separate trimming variant, `KunciKosongSpasi`, is there for callers that want it, but none of these switch to it. Each converted file needs the ArFunctions.h include. In this file `tolakJual` stays, so the namespace isn't empty. A test should check that null, invalid and "" all come out empty while 0 and " " do not, and that a line with no supplier still writes NULL and still triggers the rejection message.